The text view now holds its content as UTF-8 bytes, but its accessibility interface still treats the content as one QString whose offsets match the view's own positions. For any non-ASCII text, screen readers get character counts, ranges, word and line boundaries, caret rectangles and edit positions that point at the wrong places. Nearly every query also rebuilds the whole text as a QString, which costs far too much on very large texts. Assistive technology should see consistent UTF-16 offsets, the same as a QString of the content, and each query should cost only what it reads.

Right now the accessible interface gets everything from view()->text(). The Value text is text().left(kValueCap). text(start, end) and answer() use mid() on it. characterCount() is text().size(). pieceAt finds paragraphs with lastIndexOf and indexOf on a QStringView. segmentAt cuts a row out of the whole text with mid(). In the same functions, rows().rowOf, caretRect, nextCharacterPosition and positionAt all take the raw numbers. That works only while the view's positions and QString offsets are the same thing.

They are no longer the same. The view stores an olvenar::TextDocument and counts bytes inside, and TextView::text() now decodes the whole document on every call. So each accessibility query costs time in the size of the text, and any character outside ASCII shifts every offset after it. Qt gives us UTF-16 offsets and expects them back, while TextRows answers in bytes.

I want one firm boundary. Offsets from Qt get converted with positionOfUnits as they come in, positions go back out through unitsOf, and all the work in between is in bytes. To do that I split pieceAt into two parts. A thin entry checks the unit offset against characterCount() and converts it. pieceAtPosition then does the real work on bytes. textBeforeOffset and textAfterOffset must call pieceAtPosition, because their intermediate values are already bytes. At the end of the text, "from" must become rows().size() rather than the unit offset. Stepping back one byte with from - 1 could land inside a multibyte character, so I use previousCharacterPosition instead, as the CharBoundary case already does. Text comes out through textBetween and accessibleHead, which decode only the requested span. Paragraphs use the document's lineOf, lineStart and nextNewline instead of searching a string. characterRect, offsetAtPoint, scrollToSubstring and replaceText each convert at their edge.

Words and sentences still need QTextBoundaryFinder, which works on UTF-16. I keep the row-sized window and decode just that row with textOf. I snap the byte offset to a character start first. Then I place the finder with columnOf, which I take to be the UTF-16 column within the row; that still needs a look. The finder's results go back to bytes through utf8::byteOffsetOfUnits on the row's bytes. The lambda fetches those bytes once per call, so twice per segment. That is bounded by the row length, so I accept it.

For edge cases, an invalid piece now reports -1 for both offsets instead of clamping whatever the empty piece held. An offset beyond characterCount() gives nothing. For empty text, n is 0 and the byte-level code bails out. "\r\n" still counts as one step back. One open question is what positionOfUnits does with a unit offset that falls between the two halves of a surrogate pair; I need to check that it rounds consistently. The UTF-16 selection and cursor accessors in TextView, and the byte-based selStart and selEnd, must stay apart from these conversions.

A test should use text mixing ASCII, accented Latin, CJK and a character outside the BMP, plus "\r\n". It should check the following against a plain QString of the same content: characterCount() matches size(); text(a, b) matches mid() for several ranges; textAtOffset for char, word, line and paragraph boundaries returns UTF-16 start and end that select the same substring; textBeforeOffset at the very end and textAfterOffset at a boundary are correct; and invalid requests give -1. It should also check that offsetAtPoint over characterRect(i) returns i, and that replaceText with unit offsets replaces exactly that span.